Quitting the app while a speed test is running stops the engine only when the window came from the app's shared instance. A window built any other way, such as in tests, gets no such guard. A run cut short by quitting should behave like a user stopping it: no transfer may outlive tear-down, and no partial result may reach the history.

Today the aboutToQuit hook lives in SpeedTestWindow::shared(), next to where the transport, scheduler and engine are built. It captures the raw engine pointer and stops the engine if it is running. A window made through the constructor, which is how the tests build it, never gets that connection. So nothing can check that quitting mid-run stops the transfers and stores nothing. The connection also has no context object, so it outlives whatever it guards. I'll move it into the constructor, right after installCallbacks(). It will use `this` as the context and stop m_engine. The guard then holds for every window and goes away with the window. Stopping the engine here should run the same path as the user's stop, so the existing callbacks probably handle the phase and nothing partial gets saved. That is worth confirming.

The test should start a run with a node that needs no probing and drive it into the download phase. It should let the eight download transfers receive some data, advance time, and then invoke aboutToQuit on qApp. After that it should check that the engine is no longer running and that the transport has no open transfers. It should also advance the scheduler well past any pending timers and check that the history store is still empty and no last result is saved.